The code is not laid out consistently. Some short functions sit on one line, some statements run past the width the rest of the project keeps to, and some trailing comments are misaligned. I want the project brought to one uniform layout so diffs stay clean and reviews stay focused on behaviour.

In this file, LogPrompts::Message and LogPrompts::Error are written as one-line bodies. LogPrompts::Information and LogViewer::Show beside them use the usual multi-line brace layout. Other files share the same inconsistency. There are one-line helpers like Spaces, FlagSet and FlagText, long concatenations and calls such as the GroupQuery query string and the DatabaseError construction that run too wide, and trailing member comments whose padding no longer lines up. The cause is probably formatting by hand rather than by a single shared style. So I'm reflowing every affected file to that style rather than patching only this one.

The edit is purely about layout. Message still trims the text and logs it as a warning. Error still replaces newlines with spaces and logs it as critical. Nothing about logging categories or output changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.